The setup program loads Windows system libraries such as dwmapi, uxtheme, msi, shlwapi and riched20 by bare name. The loader then searches several folders, so a same-named file elsewhere can be picked up instead of the real one. These libraries should come only from the Windows system folder. Separately, some callers need COM initialised in a threading model other than apartment-threaded.

`Library::Load` passes its name straight to `::LoadLibraryA`. For a bare name, the loader searches more than the system folder, so which file gets loaded depends on where the program runs. I want a `Library::LoadSystem(name)` factory built on the shared helper in library_search.h, and I want the bare-name call sites that load system libraries to use it or the helper. Rewriting each caller with a full path would repeat the same logic everywhere. I am keeping `Load` for callers that really pass a path. WinMain should also restrict the default search order first thing, before anything loads a library by name, so calls I don't touch still stay in the system folder.

`ComScope` always asks for `COINIT_APARTMENTTHREADED`. I am adding a model parameter that defaults to that value, so existing callers keep working unchanged. I am marking the constructor `explicit` so a bare DWORD can't silently turn into a scope. If a thread already has a different apartment, `CoInitializeEx` fails, `owned_` stays false, and no `CoUninitialize` runs. Tests should check three things. First, `LoadSystem` finds a system DLL. Second, it ignores a same-named copy outside the system folder. Third, a multithreaded scope is balanced correctly.